The settings-window test writes its screenshot PNG with its own inline block that builds the path under the build directory, creates the folder, opens a stream and encodes the image. Other UI tests need the same. The screenshot logic should live in one shared place, so every test saves images the same way.

Today this fixture's screenshot method paints the component over a grey background. It then builds a file under QUENVAR_BUILD_DIR in a "screenshots" folder, creates that directory, deletes any old file, opens a FileOutputStream and writes a PNG, with an ASSERT_TRUE at each step except the deletion. That sequence is generic and probably repeated, or about to be repeated, in other UI tests. I want it in one helper, quenvar::uitest::saveImage in a shared UI test support header. It takes the image and a file name and returns success, so the caller keeps one ASSERT_TRUE.

With a bool result I lose the detail of which step failed, but for a screenshot that is acceptable. The helper must keep the current behaviour: the same screenshots folder under the build directory, replacing an existing file, and reporting failure when the directory cannot be created or the stream does not open. The new support file also has to be added to the test build, which still needs a look.